The parameter-window tests, like the transfer, set-file and database tests, pick a controller family with bare integers. 1 means TKX, 2 means VF-TKX, and 0 means no family. Nothing in the code says what these numbers mean, so a reader has to remember the convention, and a wrong number compiles without complaint. The family APIs (SetTable, SetParameterFamily and the windows' family choice) now take a named family type instead of an int. These tests should say which family they mean by name, so they stay readable and keep compiling against the typed interface.

This test fixture wraps the family-dependent calls in three helpers. Sets(int) returns Database().SetTable(family). AddSet(int, name, values) inserts and posts a record into that table. Open(int) chooses ViewTKXParameter when family == 1 and ViewITKXParameter otherwise, then prepares, shows and activates the window. The tests call these with literal 1s and 2s. One test also calls SetParameterFamily(0) before editing the ValveType metadata row.

The database and transfer layers now use a Family enumeration with at least Family::None, Family::Tkx and Family::VfTkx. The neighbouring tests already pass these values to SetTable, SetParameterFamily, TParameterTransfer, TSetFiles and TSimulatedController. If the type is a scoped enum, which the qualified names suggest, the int literals here probably no longer convert implicitly, so this file has to switch over as well.

The fix is mechanical. I change the helper signatures to take Family. Open compares against Family::Tkx instead of 1. Every call site uses the named values: 1 becomes Tkx, 2 becomes VfTkx, and the SetParameterFamily(0) call becomes Family::None. I could leave the helpers taking int and cast inside them, which would mean fewer edits. But that keeps the magic numbers in the test bodies and hides mistakes behind a cast, and the sibling tests already moved straight to the enum. I will follow them.

One edge case needs care. Open's ternary sends anything that is not TKX to the VF-TKX window. That behaviour stays the same, since only the spelling of the comparison changes. Passing Family::None to Open would silently open the VF-TKX window, but no test does that. The SetParameterFamily(0) call has to map to None and not Tkx. Its comment says the valve type is being changed "in both families", so it needs the no-family setting that the 0 stood for. Mapping it to a real family would quietly change what that test covers. I also check that the test with the raw MenuParameterTKX trigger and the simulator tests only use family 1, in Sets, AddSet and Open, which becomes Tkx.

The sibling test files also drop their explicit LanguageIndex = 2 setup and include EnglishText.h instead. Nothing in this fixture sets the language index, so there is nothing to remove here. Whether this file needs that header, or where Family comes from, is something I still need to look at when compiling. It may come in through an existing include.

The tests themselves should not change in meaning. They should still show that the level decides which fields are enabled, that out-of-range values are clamped with their messages, that psi is shown while bar is stored, that a valve type from the other family is refused, that the search field matches whole names, that export and import go through the choice dialog, and that the serial read and write work against the simulator. Running them unchanged after the rename confirms that each literal mapped to the right family. A wrong mapping, such as VF-TKX for TKX, would show up quickly in the field-enablement and valve-type assertions, because those differ between the two windows.